In the One in Three exercise, pressing A, B or C picks an answer, and in Next Word the keys 1 to 9 and 0 do the same. A stray key press then counts as a choice and can disable a button or add a word. Both exercises should be mouse-only, with keys choosing nothing.

Right now the One in Three form turns on KeyPreview in its constructor and overrides Form_KeyPress. That handler folds the key to lower case with keyAscii | 0x20, maps 'a' to 'c' onto Command2_Click(0..2) and sets keyAscii to 0. So a key behaves exactly like a click. A wrong key disables that button, and the right one adds the part to the rebuilt text. The Next Word form does the same: '1' to '9' go to Label1_Click(0..8) and '0' goes to Label1_Click(9).

I could keep the override and make it do nothing. But then KeyPreview would still route every key through the form for no reason. It is cleaner to drop the override from the header and the source, and stop setting KeyPreview. The header comments need to say mouse only. Without preview, keys go to whichever control has focus, so I still need to check whether a focused button reacts to Enter or Space.

Tests should press a, B, c and digits in both forms and confirm that nothing changes: no button is disabled, no word is removed, and the text and score stay the same.